An interrupted write on an older build leaves the backup plus a stray temporary file, but no save. Loading must still recover the backup and not be misled by the leftover temporary. The next save must keep that backup, so players do not lose progress.

Today sram_load calls save_dirs_create and then take_saves_folder before it picks a battery file. The test for a missing save only places the backup and an older vortles1.srm. That covers a file removed by hand, but not the state an interrupted write on an older build really leaves behind, which includes save.srm.tmp. I want the folder to be made once at start-up. sram_load should then only take the folder that already exists, and when there is none, there is nothing to take yet. The leftover temporary then probably has to be handled wherever the saves folder is taken over. That code still needs a look.

I am also raising g_sram_error from 300 to 600, the same size as the backup path buffer. Error messages that name long paths should then probably fit without being cut off. The test should create a 100-byte save.srm.tmp next to the 2048-byte backup. It should check that the backup's bytes are what load reads, that the older vortles1.srm is not migrated over it, and that the backup is still there after the next save.